Printing the address list currently holds the main window until the whole job is done, and with a long list the program stops responding. Printing should run alongside normal work. The window stays usable, progress can be followed, a second print is refused while one is running, errors show up as a message box, and closing the program cancels a running print. The paper must show the list as it was when printing began.

Today composeList builds every line of the list up front and returns them all as one vector. It pads each cell to the width of its column plus one space, and it puts an empty line after row 0, the header. The list printer probably consumes that vector in a single blocking print call. To print step by step, the printer has to ask for one line at a time. So I am replacing composeList with a ListLayout object. Its constructor works out the column widths and the line length once. Its line(index) method builds a single line on demand. Index 1 is the empty separator, index 0 is row 0, and any other index maps to row index - 1. The total count is rowCount() + 1, the same as the vector had. columnWidths becomes an internal helper in an anonymous namespace.

ListLayout keeps a reference to the table, so the printer must give it a copy it owns. The form's comment about taking a copy says the same, but I still need to check how start stores the table. The padding arithmetic stays as it was. A test should show that line(i) for every index matches the lines composeList used to return, including the empty line 1 and the last row. The printer's busy, cancel and failed pieces and the progress view are changed elsewhere.